Tests catch sound cues through a global observer callback that the fixture installs in its constructor and clears in its destructor. The cue-file test has to swap that observer out and then put the fixture's back by hand, which is easy to get wrong. Tests should record cues, and whether each cue's file was playable, the same scoped way Poruka scripting already works.

Today playCue works out whether the cue's file is playable and, if a global std::function observer is set, hands it the cue and that flag and plays nothing. AppFixture sets an observer that appends to its own list of Zvuk and resets it to empty on destruction. The cueFiles test needs the playable flag too, so it installs its own observer collecting pairs, then reinstalls a lambda that copies the fixture's append logic. That duplication is fragile: if the test fails partway, the fixture's observer is never restored. I'd rather have a RAII recorder living as the fixture member, with cues() and playable() accessors plus clear(). Its constructor turns recording on and its destructor resets the state, just like Poruka's script.

Scripts don't nest, so I'd assert in the constructor that none is already active, and not support stacking. In cueFiles I'd call clear() first so the earlier cues don't leak in. Then the test checks the cues are Pitanje, Pitanje, Podsjetnik with playability false, true, false: the first Pitanje comes before the wav exists, the second after it is written, and Podsjetnik has no file. Every test that compared fx.cues directly, including the Poruka inform check and the busy-button test, now compares fx.cues.cues(). The header no longer needs functional and takes QList instead.